When a worktree's HEAD was moved off the recovery branch after a run, the summary only says "Its HEAD was moved after Tallowmere stopped". It should name the recovery branch Tallowmere left it on, so the user knows where their preserved work is.

In `whereHeadIs`, HEAD on the recovery branch goes to `onTheRecoveryBranch`. A run with no separate recovery branch whose HEAD passes `InterruptedPutBack::headIsBack` is reported as still on its start. Everything else falls through to a generic "moved" sentence. That sentence does not say where the run left HEAD, and for a run that made a recovery branch, that is the useful fact. I want it to read "It is no longer on the recovery branch X, where Tallowmere left it: …", then where HEAD is now.

While I am here, I will also make "left there" explicit. When the recovery branch is the worktree's own branch, or there is none, the run leaves HEAD on the original branch. For a detached HEAD, it is left on the original commit or on `preservedCommitSHA`. I probably should not rely on `headIsBack` for that. The "still a worktree" text then names the branch or the short commit directly.

I will factor the repeated remaining-files text into a small lambda. The `HandedToGitsRemovalThenChanged` moved-by-user case should pin the new wording with the recovery branch name. It should also check that no command is advised and that the branch stays "feature".